The inline EBHF lookup checks the fast-path switch on every hit in its table of kept stations. That puts a test of the switch on the hottest path, and it ties that path to the switch's variable being visible in the common lookup header. I want the kept-station hit to need no test of the switch. Turning the fast paths off must still force every lookup to search, so that tests can keep comparing both ways.

Today DbGetEbhfRef first looks in DbEbhfGemerktTab, using the slot picked by the low bits of the station. It returns the kept record only when the generation, station, country and day all match and DbFastPathsOn() is true. That last test exists only so that a table filled while the switch was on does not answer lookups once it is off. DbFastPathsOn is an inline read of the global DbFastPaths, declared in dm.h together with DbSetFastPaths. I want to move the switch next to the indexes in dm_index.h and make DbFastPathsOn an ordinary function there. Once that happens, testing it inline on every repeated lookup would cost a call, which is exactly what the table exists to avoid.

Instead of testing on read, I'll enforce the rule on write and on switch-off. Entries are made only with the fast paths on. That is probably already true wherever DbEbhfSuchen enters a record, but it needs a look. When DbSetFastPaths turns the switch off, it will call a new function that resets every slot to a default DbEbhfGemerkt, so generation 0 marks each slot empty. Turning the switch back on leaves the table empty until new lookups fill it. The existing generation check already covers reloads. The dm.c comment, which mentions the switch, needs trimming. A test should fill the table, turn the fast paths off, and confirm that a repeated lookup goes to the search instead of the kept entry. It should then turn the switch on again and check that entries are made afresh.